A rectangle capture of the web view to PDF always yields exactly one page the size of the rectangle. Callers who want a tall area split into several such pages have to print once per page, which lays the document out and embeds its fonts every time. The rectangle capture should accept an optional page count ("pageCount"), defaulting to one. It should return that many rectangle-sized pages, each showing the area directly below the one before.

Today `PrintLayout` carries a `first_page_only` flag. `rect_print_layout` always sets it to true. When it is set, the print settings restrict output to the page range {0, 0}. The style sheet translates the root so the rectangle sits at the top left of page one. Because the paper is the rectangle's size, the pages after the first already show the area below it, continuing downward. Widening the range is therefore all that is needed. I'll replace the flag with an integer `page_count`, where 0 means every page, so the whole-content layout keeps printing everything. The range becomes 0 to page_count − 1 whenever the count is positive.

The rectangle request needs a page count field that defaults to 1. The command reads "pageCount" and falls back to 1 when the key is missing or null, so existing callers keep getting one page. Counts of zero or less would probably mean "every page"; I don't handle that here. The tests should pin down that a rect layout carries the requested count and the whole layout carries 0.